When a recipient's transactions add up to totals too large for the recipient's stored fields, opening that recipient's transactions fails. The user cannot get to the transactions that need fixing, and the grid can end up unfiltered, showing other recipients' transactions. The wanted behaviour is this: the user is told the totals are too large, and the grid still opens on that recipient's own transactions only. After a transaction is deleted or corrected, the totals are recalculated and stored normally.

Today RefreshView detaches the grid through the TGridDetached guard, unfilters the table, recalculates totals and then applies the recipient filter. If RecalcRecipientTotals throws, for example because the totals are too large, the guard reattaches the grid but the filter is never set again. The grid is left attached to an unfiltered table with every recipient's transactions. FormCreate calls RefreshView with no handling, so the exception escapes form creation and the form probably never opens.

I'll drop the guard and split out ShowRecipientsTransactions. It sets the recipient filter, reattaches the grid, moves to the first record and sets the total's colour. RefreshView detaches, unfilters and recalculates. On any failure in the recalculation it still calls ShowRecipientsTransactions and then rethrows, and on success it calls it too. I could have made the guard's destructor apply the filter, but filtering and moving the table can fail, and failing inside a destructor during unwinding is worse than an explicit catch and rethrow. FormCreate catches Exception and passes it to Application->HandleException, so the message is shown and the form carries on. Other callers of RefreshView, such as after a delete, still let the exception through, and how they report it needs a look.

The test pins this down. Two 6000000 transactions on A1 give a "too large" message on opening, and the grid holds only A1's four rows. The user moves to SALE ONE and deletes it after the confirmation. The grid then shows three rows, and the stored totals become 6000150.5.